Restoring a backup is handled apart from every other change. It repeats the "busy" refusal text by hand and builds its own change bookkeeping, so it can drift from how other changes behave. Restore should go through the same path as other changes. It must still be allowed while the database is only shown, so a damaged restored copy can be replaced by restoring again.

Today `refusal()` checks `m_busy` and then `m_readOnlyReason` in one step. `run()` uses it before building an `Outcome` and calling `runChange`. `restoreBackup` cannot use `refusal()` because it must skip the read-only part. So it copies the busy error, fills its own `Outcome` and sets `m_readOnlyReason = Damage::firstIn(*m_state)` in `onSuccess`. I'll split the busy check out of `refusal()` and have `refusal()` call it. I'll also split `run()` into the refusal check and a separate launching step. Then restore only checks busyness and launches `ChangeChains::RestoreBackup` like any other kind, and a small damage-check member does the read-only update.

I'm also moving `reloadState` into `SessionState` as a const "read again" method. `keepSelectionOf` can then become private, and `execute()` calls `readAgain` in both reload spots. Restore probably now also takes its undo offer from the kind, which is worth a look.

Tests should pin down four things. Restore while busy gives `InProgress`. Restore while only shown is not refused. A damaged restored copy leaves the database only shown. Selection flags survive a reload.